Single values read from the database (a member level's discount, a book's stock, a supplier's purchase price) come back already turned into display text. Forms that need the number then have to parse that text again. The return form is the worst case: it reads the purchase price back out of its price box before booking. The lookups should hand back the value as read, and a form should format it only where it shows it. Number parsing should sit with the data code, not the UI. The sale form must keep showing the same discount and stock texts as today.

Today FrmSell::GetHYDaZhe and FrmSell::GetKuCun return the `value` of a ValueAnswer directly, because that field is a QString. firstValue has already formatted it with data::valueText, or left it empty for a null. The shared lookup now stores the QVariant as read, and memberDiscount answers the integer 1 for the no-level case instead of the text "1". Both getters therefore have to do the formatting themselves at the point where the text goes into a box. I call data::valueText on the found value, so the sale form shows the same text as before. That includes "1" for a member without a level and the same significant-digit handling for fractions, which is presumably what valueText did inside firstValue. One thing still needs checking: firstValue used to leave a null as empty text, and now valueText sees the null directly. That only matters for the stock lookup if it does not fail on a missing value.

I don't keep a text accessor on ValueAnswer. The return form is the reason for the change: it needs the purchase price as a number straight from the query, not parsed back from its own box. So each caller formats, and only where it displays.

The parsing helper used by product and by the discount check in CmdOK_Click now comes from the data layer, so I switch those calls to data::parseNumber and include data/ValueText.h. The parsing rules are meant to be unchanged, so the proposed amount and the 0-to-1 discount check behave as they do now. Tests should pin that the discount box still shows "1" for the no-level case and the same text for a stored fraction, that stock shows as before, and that amount proposals and the discount refusal are unchanged.